Saving records gives no budget feedback. This covers adding them, editing one, or importing a statement. If a save takes a category over its monthly budget, nobody finds out at the moment it happens. The main window should show a save's budget warnings once the list reloads, and otherwise show what this month's budget has left.

This file holds the small helpers that open the add, edit and statement-import dialogs. Each helper takes a plain std::function<void()> callback that the main window uses to reload the list. Those dialogs are about to work out budget notices when they store records. EditRecordDialog, for example, gets them from Budgets::noticesAfterSave and emits saved(notices). AddRecordsDialog and StatementImportWindow now emit recordsAdded and recordsImported with a QStringList as well. A void callback would drop that list, so the main window could never get the notices.

I'm changing the three callback types to std::function<void(const QStringList&)> so the notices reach MainWindow. MainWindow stores them in budgetNotices_ and shows them once in the budget panel after the reload. Another route would be for MainWindow to ask the database again after every reload. But only the dialog knows the before and after amounts of the edit, so passing the list along is simpler. The connect calls inside these helpers probably forward the signal argument straight through, and that still needs a check. Every caller's lambda has to take the new parameter. A test should check that a save that goes over budget leaves the warning in the status panel.